The ISP simulator copies and answers record commands using its own per-shape byte counts rather than the size the ISP header publishes for each command. On a get it writes only one int, even where the real ISP fills in the command's whole record. The simulator should read and write each command's full payload as the header declares. Then the tests, with AddressSanitizer, catch callers that hand the ISP buffers which are too small.

Today `noteInput` copies a set record using `shape->bytes`, which is the simulator's own idea of the record size. `handleGet` finds the stored value and always hands it back through `writeInt`, so a get of a record command touches only the first int32. The header now publishes `ia_cmd_payload_bytes` as the one source of truth for how large each command's data is. Keeping a second size in the shape table lets the two drift apart. It also means a caller that passes a four-byte buffer for a record command is never caught. I switch the set path to `ia_cmd_payload_bytes(call.command)`. On get, when there is a shape, I build a vector of int32s sized to that byte count divided by `sizeof(int32_t)` and fill it from `m_records` if a record of matching length was stored; otherwise I leave it zeroed. I put the current value at `shape->valueWord` and memcpy the whole thing out.

One edge case is a stored record whose size differs from the header's, which I treat as absent. The get path indexes `valueWord` unconditionally, while the set path guards on `valueWord >= 0`, so I still need to check that no shape reaching this branch has a negative `valueWord`. A test should run every command the header names through get and set. It should check that IR LED info and sensor check read back as {1,0,0,0}, that the version text reads back, and that the dynamic-command count reads back.